When the INI fuzz harness hits a broken invariant it simply aborts, so the crash report says nothing about which promise failed or which section and key names were involved, and every failure has to be reproduced and stepped through before it can be understood. The harness should report the failed condition, where it is, and the two section/key pairs in play before it stops. It also checks that a string write leaves an unrelated section's key alone but makes no such check after an integer write, so a damaging integer write can go unnoticed.

Today the harness runs its invariants through a small `check(bool)` helper that calls `std::abort()` when the condition is false. By the time the helper sees the value, the expression and the fuzzed inputs are gone, so a crash only gives a stack trace. The inputs that matter here are all locals of `LLVMFuzzerTestOneInput`: `section`, `key`, `other` and `otherKey`. I want them in the message, because failures in this area usually come down to how two names compare, for example whether `sameSection` treats them as the same section.

A function cannot stringize its argument or know the caller's line number without taking extra parameters at every call site. So I am replacing it with a `CHECK` macro that prints `#condition`, `__LINE__` and the four names through `qPrintable` to stderr, and then still aborts so the fuzzer records the crash. Wrapping it in `do { } while (false)` keeps it behaving as a single statement under the unbraced `if (independent)` lines. The macro relies on those four names being in scope. That holds for every use, because all of them are inside `LLVMFuzzerTestOneInput`. The `fprintf` call needs `<cstdio>`, which the file does not include yet.

The second gap is the integer path. After `WriteProfileInt` succeeds, the harness only checks the value read back. An integer write goes through the same editing code as a string write, so it can append a section or add a key after an unterminated last line just as easily. Probably the likeliest damage is to a neighbouring key whose line ended in a bare CR: if the new line ending is added after that CR, the CR becomes part of the old value. So when `independent` is true, the integer branch now also compares `other`/`otherKey` against `otherBefore`, and that branch needs braces.

This goes together with the fix in the editing code. When the last line is left unfinished with a CR, it should only be completed with `\n` rather than getting a whole new line ending. The unit test that goes with it should pin down a CRLF file ending in a bare CR: `"[B]\r\nx=1\r"` with a new section appended must become `"[B]\r\nx=1\r\n\r\n[A]\r\ny=2\r\n"`, so that `x` reads back as `1`.